The about box is centred on the clock by reaching into the global clock-window pointer. That pointer is going away now that the program's windows belong to a Program object. The about box should still centre on the clock when there is one, and on the screen when there is none, without depending on those globals.

Today frmVersionInfo::Form_Load calls basGeneral::CenterForm with basMain::gfrmMain's form, or with nullptr when there is no clock. For that it includes basMain.h and frmMain.h. The wider refactor removes gfrmMain, gfrmSetUp and gfrmHTMLHelp and routes everything through a Program passed by reference, so this lookup no longer has anything to read. The about box needs the window to centre on to come from whoever shows it.

I'll add a second constructor parameter, a const platform::IForm* defaulting to nullptr, store it in mfrmCentreOn and pass it straight to CenterForm. That lets me drop both includes. I'm passing a plain form pointer rather than the Program so the about box stays independent of the clock's classes. The same pattern already applies to basSystem::GetWorkArea. ShowVersionInfo(Program&) supplies the clock's form when Program::Clock() is non-null, otherwise nullptr, which centres the box on the screen. Since the box is modal and short-lived, a borrowed pointer is fine. Tests should check that the box centres on a given form and falls back to the screen with nullptr.